When a host renders offline (bouncing to a file), a MIDI program change does not land where it sits in the block. It takes effect only after the block that carried it, so every note before the end of that block plays with the old sound, and the output depends on where the host's block boundaries fall. Offline renders should switch program at the exact frame of each change and give the same result every run. Real-time playback should behave as it does now. Separately, the plug-in should carry its factory library, so that copying the plug-in file alone installs it.

Today process_events hands every event of the list to the MIDI input port through vst_receive_midi_events. A program change therefore reaches the control side as a notification record. In real time the interface timer drains those records. Offline, process calls render for the whole block and then drain_notifications, which keeps the last program change it finds and applies it before asking the host to update its display. That already gives the same result on every run, but only at block granularity. The frame the host gave the change is lost once it becomes a notification, so a change in the middle of a block is applied late.

My plan is to keep the frame. When the host is present and offline, I pass vst_receive_midi_events a callback that recognises a program change by a status byte with high nibble 0xc. The callback takes the change out of the stream and stores its frame (a negative delta_frames becomes 0), its channel and its program in a fixed array on the audio thread, holding at most 64 entries. process then stable-sorts the entries by frame, so entries at the same frame keep their arrival order even if the host delivers them out of order. It hands them to Mpv::render_offline, which splits the block at each change. I put the splitting in Mpv and not in MpvVst, calling render piece by piece from there, because the control lock, the gate and the fade state belong to Mpv. Offline, nothing waits on a deadline, so doing the control side's work on the audio thread is acceptable there. The header comments need to say so. When render_offline reports that a program changed and we are not closing, process calls update_display.

There are edge cases. If more than 64 changes arrive, the last stored entry keeps its frame and channel but takes the newest program, so the last program wins. A change that came through the old path before the host went offline still sits in notify_. The ordinary render path therefore still drains it after the block. drain_notifications now passes true as a third argument to program_change. That is probably the flag to keep held keys, as the render_offline comment describes, and I need to check that against program_change itself. With no host, or when the host is not offline, the code follows the real-time path unchanged.

The library work rides along. Mpv::open_library no longer builds a path, creates folders or writes a blank library. It asks MpvOpenLibrary, giving it the embedded data from a new virtual that returns MpvEmbeddedFactoryLibrary(), plus the type repository. library_path goes away, so I have to look for any other callers of it.

Tests should cover these cases. A change at frame N leaves frames before N on the old program and frames from N on the new one. Two offline runs produce identical output. Same-frame changes apply in arrival order, and unsorted deltas still land correctly. A negative delta counts as frame 0. Overflow past 64 ends on the last program. Real-time blocks still leave program changes to the timer, and opening the library with no user file present still yields the factory programs.